The main form's event handlers (the form's OnCreate and OnDestroy, the menu items' OnClick, and the tray icon's OnDblClick and OnMouseMove) are wired up as anonymous closures. Because of that, an event has no method name behind it. Writing such an event out as property text cannot yield something like "FormCreate", the way a form description normally names its handlers. Each of these events should instead name the form method it invokes, so that persisted or inspected properties show the handler's method name. A test should check all six.

In the TForm1 constructor each event is assigned a lambda that captures this and forwards to the matching member: FormCreate, FormDestroy, Exit1Click, About1Click, TrayIcon1DblClick and TrayIcon1MouseMove. The calls work, but a lambda carries no identity the property system can report. Turning OnCreate into text therefore has nothing meaningful to produce. What the form description wants is the method name, just as a streamed form would record "FormCreate" against OnCreate.

The event types appear to support being built from a method value through TEventType::FromMethod. That takes a pair made of a method found by name on the class and the instance to call it on. I can get the method with FindMethod(ClassInfoFor(TTag<TForm1>{}), name). Writing that expression six times is noisy, so I'll put a small file-local template, Handler<TEventType>(form, name), in an anonymous namespace. It is parameterised on the event type because the tray's mouse-move handler is a TMouseMoveEvent, while the rest are TNotifyEvent. I'm not binding a member-function pointer directly: a bare pointer still wouldn't give the text conversion a name, and looking the method up by name keeps the name and the binding in agreement.

This only works if every one of these methods is registered in TForm1's class info under exactly the spelled name. I still need to check that registration, especially for TrayIcon1MouseMove with its shift and coordinate parameters, and confirm the signature matches TMouseMoveEvent. A misspelt name probably makes FindMethod return null. I should check what FromMethod does with that, since a silent null handler would be worse than a failure at construction. Assignment order relative to component creation doesn't change: the tray and menu events are still set right after each component is made.

A test should go through all six (component, event, method) triples. For each one it finds the event property on the component's class, asserts the property exists, and expects its text to equal the method name. The existing tests that drive these handlers, such as the startup visibility and tray behaviour, should keep passing, which shows the calls still dispatch.